The command-line tests are harder to read and extend than they should be. The helper that runs the CLI takes a temporary folder it never uses, so every call repeats the folder-switch arguments by hand, and argument lists sprawl over many lines. The two expected scenery files are built by near-identical code. The failure table carries a name and a config flag on every row and picks out one case by comparing names. The file also uses std::map without including its header. I want the same checks, byte for byte, written compactly so new cases are quick to add.

Today RunCli takes a TempFolder and a vector of strings, casts the folder to void, and builds a shell command from the quoted arguments. Every test that needs to run inside a folder starts its argument list with "-C" and tmp.path(). VersionAndHelp creates a TempFolder only to have something to hand to RunCli. The vectors are long enough that the formatter spreads one create call over six lines. That makes the tests hard to scan and invites copy-and-paste mistakes.

I want RunCli to own the folder switch. It will take a pointer to the folder, and when the pointer is not null it adds -C with the quoted path. The arguments become one string separated by '|', split with std::getline. Spaces inside values such as "N42 34.6" or "TEST VOR" stay intact because each piece is still passed through Quoted. I chose '|' because no argument in these tests contains it, while commas do appear inside CSV content and spaces appear inside coordinates. An empty string gives no pieces at all, so the no-arguments case in VersionAndHelp still runs the CLI with nothing. Passing nullptr there means no -C, which matches what those runs did before, since the folder was never used. I could have kept the vector and only prepended -C, but the one-line string form is what makes the create call readable. The split needs <sstream>. I will also add <map>, because Snapshot returns a std::map and the file should not rely on another header pulling it in.

VorFile and NdbFile both pad a hex header to 176 bytes and append a section. I will fold them into one SceneryFile(header_start, section) helper. The NDB file also patches offset 0x4E with 0xB0. Before, that write happened on the padded header. Now it happens on the whole file after the section is appended. Because 0x4E is below 176, it still lands in the header, so the bytes are identical. I will only rewrap the hex strings across lines and must be careful to keep every byte in the same order. BytesEqual gets a using-declaration alongside HexBytes.

The failure table can drop the name and with_config fields. Only the missing-config case expects status 1, so "status != 1" decides whether scenery.cfg is written. The folder-in-place-of-scenery.org setup applies only to the delete arguments with status 3. Both delete rows share one kDelete string, and comments on those rows record which setup each expects. SCOPED_TRACE will show the argument string. For the two delete rows that trace is the same, but the expected status in the failure message tells them apart. Comparing the args string with kDelete works because the member is a std::string, so this is a value comparison and not a pointer comparison.

Nothing else in the tests should change. The expected outputs, log text, Undated regex (rejoined onto one line but the same pattern), config contents, and Snapshot comparison stay as they are. Snapshot only gets a local for the file name.

For verification, the tests themselves are the check. CreateWritesTheFilesByteForByte and BatchBacksUpOnceAndRunsEveryRow must still match the exact scenery bytes, which confirms the rewrapped hex. Each failure row must still produce its status and stderr prefix and leave the folder snapshot unchanged, which confirms the derived setup conditions. VersionAndHelp must still see status 2 and empty output with no arguments, which confirms that an empty string really yields zero arguments.